Each of the form-painting, PDF-printing, interview-page and interview-walk benchmarks sets up its own process the same way: an offscreen Qt platform, a program folder, scratch settings and window folders, the application object, and a return with its modules loaded and later unloaded. The copies have drifted. They disagree on which program-folder macro they use and whether a caller's environment wins, and only some answer message boxes. Every benchmark should start and load a return the same way, and each should still use scratch folders of its own, so that adding another benchmark means no more copied set-up.

In the form-painting benchmark, PaintForm1040PageOne builds a CMemDataFile, a CModuleList and a CDetailsStoreHost by hand and wires the store and return file into the modules. It skips with "the federal module does not load" if LoadModules or InitEmptyReturn does not return 1, and calls UnloadAll at the end. Its main sets QT_QPA_PLATFORM, QUORVA_PROGDIR from QV_PROG_DIR, and settings and window folders under a qv_forms_bench scratch directory, then runs benchmark inside a QApplication. The other three benchmarks repeat this almost word for word. The only differences are accidental: the output one overwrites the settings and window variables and keeps them loose in temp, the forms and output ones use QV_PROG_DIR rather than QV_BENCH_PROG_DIR, and only the two interview ones install a message-box handler. Also, when loading fails, the code returns before UnloadAll ever runs.

I will move the return into a shared qvbench::LoadedReturn whose load(state) reports the skip itself, and whose destructor probably does the unloading, so early returns clean up too. Process start-up goes into qvbench::useOwnFolders, which takes a folder name and the program directory, and qvbench::runInApplication. Each benchmark keeps its own folder name so runs do not share settings. The walk benchmark must still read --walk-pages before runInApplication builds the QApplication. A base class or a macro would hide less clearly what each benchmark owns, so I prefer plain helpers.

The member order inside LoadedReturn matters, because the store holds references to the modules and to the return file. The forms benchmark's build target now needs QV_BENCH_PROG_DIR defined, and that is worth checking. Presumably runInApplication installs the message-box handler for every benchmark. A check should confirm that each benchmark still runs offscreen, writes only under its own scratch folder, and skips cleanly when the modules fail to load.